In the hub-channel end-to-end test, K17 detection through the hub can misclassify a classic printer. The classic printer answers the probe's DLE with a single bare status byte, and that must not be accepted as a K17 reply. The test should also run under explicit hub timeouts, so detection gets a deterministic wait.

The HubChannelEndToEnd test opens the printer on the "OHUB" port and checks that HubMode() is true. It then asserts that IsK17() matches the fixture's k17 flag before setting the protocol version and reading the unique number. For a classic printer the probe's DLE gets back one bare status byte. A K17 answer is four bytes. If the probe treats any reply as K17, or reads too little, a classic fixture comes out as K17. The fix probably belongs in the IsK17 probe: it should demand a complete four-byte answer and must not accept the lone classic byte.

In the test, I'll call p.SetHubTimeouts(2000, 2000) before IsK17(), so the probe waits a bounded, known time for the rest of the bytes. Otherwise the result depends on default hub timing. The hub timeout setter itself still needs checking or adding on TFPrinter. I'll also add a comment in the test explaining the one-byte case. The test should then pin down that classic fixtures report false and K17 fixtures report true over the hub.